When pixelwise chains with and without a clip alternate over the same source, the worker context pool treats them as different shapes. Every switch discards the pooled contexts and builds new ones, including all the large pinned input-band buffers, even though only the small mask-row buffers differ. Building a context also zero-fills all its input buffers on the one thread that builds the pool, which is slow and places the pages away from the workers that use them. Switching clip on and off should keep the band buffers, and the zero-filling should be cheap and done near each worker.

Today `run_engine_pixelwise` builds its `PixelwiseKey` from band bytes, band count, workers, `plan.has_clip` and strip rows. The init callback passes `span_rows` to `init_band_context`, which allocates the band buffers and, when clipped, the span buffers, and memsets both. So a clipped execution and an unclipped one over the same grid get different keys. Each switch releases the pooled contexts and builds new ones. All of that allocating and zeroing happens on the thread that builds the lease, before the parallel region starts.

The key does not need the clip. Only the span buffers depend on it. So I take `has_clip` out of the key and have the init callback build band-only contexts with `span_rows` 0 and `BufferFill::by_worker`. After the lease exists, a helper goes over every context. It calls `add_span_rows` when `span_rows > 0` and `drop_span_rows` otherwise. It records for each worker what still needs zeroing. A fresh lease needs its bands and spans zeroed. A reused context that just gained span buffers needs only its spans zeroed. A reused context that already had spans keeps them, since `add_span_rows` returns false. The band contents of a reused context are also left alone. I keep the old invariant that buffers start zeroed rather than asking whether the kernels need it, so the only difference from today is who does the first write.

I could keep zeroing inside `init_band_context` and only separate out the spans. But the first touch decides where a page lives and costs a fault, and the pool is built on one thread. Letting each worker zero its own context at the top of the parallel region spreads the cost across all workers and places the pages next to the thread that uses them. I keep `BufferFill::zeroed` as the default so other callers of `init_band_context` behave as before.

There is one edge case. OpenMP may give a team smaller than `workers`. Contexts whose thread never runs would then stay unzeroed, and a later execution could reuse them believing they are clean. So thread 0 records `omp_get_num_threads()` in an atomic, initialised to `workers`. After the region I run the same first fill on contexts `team..workers-1`. `zero_input_buffers` has to cover everything up to the end of the last band at whatever stride the layout chose, so it measures from `in_host` to `in_host_bands.back()` plus `band_bytes`. The test fixture and any other `PixelwiseKey` constructions need updating for the key that no longer has the clip field.

The tests should pin down two things. First, a unit test on one context: `add_span_rows` allocates once and sets `spans_dev` to the device alias. A second call returns false and keeps the pointer. `zero_input_buffers` clears both the bands and the spans. `drop_span_rows` nulls both span pointers while `in_host` stays the same. Second, an end-to-end test that alternates plain and clipped executions over one raster. It checks that the pool's first context keeps the same `in_host`, has spans exactly when clipped, and that every output pixel is correct, with the clipped columns set to zero.